A compressed run file is read faster when its decoder runs on its own thread ahead of the reads. That thread only pays off when the process has a second core to run it on. A job held to one core, by taskset or a batch slot, should not start a thread that just competes with the reader. We also need a per-reader way to turn decoding ahead off, and a test that proves a reader starts at most one decoder thread, only when it can help, and leaves none behind when it is gone.

The reader is gaining an option to decode compressed sources on their own thread, a "tarn-decode" thread. It is on by default. It can be switched off per reader with SetDecodeThread, or for the whole process with TARN_DECODE_THREAD=0. Decoding ahead is also held back when the process's affinity mask allows only one CPU. The check is made when the source is opened at the first read, not once for the process, because the mask can change while the program runs.

The test for this belongs beside the other TRunFile tests. I count threads by name through /proc/self/task in a small helper. It reports two numbers: how many threads a reader adds while it is reading, and how many remain after the reader is destroyed. The second must always be zero, so a decoder that outlives its TRunFile shows up as a failure.

I expect one extra thread only when the environment allows it and the current mask has more than one CPU. I read the mask with sched_getaffinity rather than counting hardware cores, since CI may already run under taskset. With the option turned off I expect no threads. Then I narrow the mask to the first CPU in the current set, not to CPU 0, because CPU 0 may not be allowed. With that single-CPU mask, even a reader that asks for the thread must add none. Afterwards I restore the full mask so later tests are not left on one core. The run is a small .zst file with fifty events, and reading one event is enough to start the decoder.